The sync engine's local tree can drift from the disk in two ways. First, nothing ever re-checks the sync folder against the tree. So when the filesystem watch misses a change, that change is never synced. We want a periodic local rescan that finds such missed additions, removals and modifications and feeds them into the normal local-change path.

Second, the hash pass can record a file's listed size next to a digest of different bytes when the file is rewritten between listing and digesting, or while it is being read. A record's size and checksum must always describe one content.

Today the driver thread handles three pass commands, RUN, HASH and CHANGES, each dispatched from RunPass. The hash pass walks the records without a checksum. For each one it calls disk.Digest, and whenever the result is non-empty it stores the hex into the record's checksum. It never looks at the file again. The size and timeMark were set by the listing, so a write landing after the listing, or during the read, leaves a record whose size belongs to one content and whose checksum belongs to another. Reconciliation then trusts a false pair. Separately, the only way local edits reach the tree is the watch's queued records, folded in by ChangeOnRunHandler, so anything the watch drops stays invisible until the next full scan.

For the rescan I want a fourth command, THREAD_CMD_RESCAN, accepted by IsPassCommand and dispatched in RunPass. I don't want to rerun the full scan into the live tree, because that would replace the tree wholesale and throw away what the intake path knows. Instead I list the folder with ListLocalFolder into a separate FileNode. Then, under treeEditLock, I compare it with the tree through a comparison in LocalRescan.h and get back LocalChangeRecords for what the watch failed to report. These records go onto app->localChanges under changeListLock, stamped with the current clock, so the existing intake takes them up with the same settle delay and ordering as watch reports. The scratch tree's children are deleted afterwards.

The handler returns a three-way result. kRescanQueued means something was queued, kRescanClean means nothing was missing, and 0 means the listing failed or was broken off. AfterPass posts WM_DELTA_CONFORM with kReasonLocalChanges only for kRescanQueued. A clean rescan must not start a cycle, and a failed one has queued nothing. Each found change is logged with its kind and escaped path, and the total with its time.

For the digest, I move the per-file step into DigestSteadyFile. The rule is that a digest counts only if the file's look after the read matches the look before it. When the listing left a timeMark, that listing is the "before" look, so the usual case costs one extra stat per file, after the digest. Without a mark, I take a Stamp first. After reading, I Stamp again. With the listing as reference, I compare size and the computed TimeMark (mtime seconds, nanoseconds, inode). Otherwise I compare whole DiskStamps. On a mismatch I log it, take the new stamp as the reference, and read again, up to kDigestAttempts (3) reads. On success the record takes the size and time mark of the stamp taken after the read, so a file rewritten since listing is stored consistently. A file that keeps changing is logged and left without a checksum for a later pass.

Edge cases need care. A file that vanishes or stops being a file fails its Stamp and returns false. An empty digest after a stop returns false at once, so the existing break logic still ends the walk. An empty digest on a steady file means the file is unreadable, and that returns false without retrying.

The tests should pin down several things. An unchanged file digests once. A file rewritten after listing, or during its first read, ends with a size and checksum from the same content. A file rewritten at every read is left undigested, with its read count bounded by the attempt limit. For the rescan, tests should show that missed adds, removes and modifications are queued, a clean folder queues nothing, and the posted message follows the result. The header comments and the benchmark tool need updating for the new pass.